When a property list nests containers deeper than the supported maximum, writing it fails with the generic "unrepresentable value" error. That message implies the value type can't be stored in the chosen format, which misleads users whose data is valid but simply nested too deeply. A depth overflow should produce its own error kind and a clear message that states the nesting limit and names the path where it was hit.

Right now the serializer's `container` method checks depth twice: once on entry, with `level + 1` against `plist::kMaxNestingDepth`, and again before descending into a child container, with `level + 2`. Both checks call `fail`, the same path used for unrepresentable values. `fail` records the first failing key path in `failedPath_` (or "Root" when there is no entry), and `error()` always builds its message from `kUnrepresentableMessage` by replacing `%@`. So the depth overflow is reported with the wrong kind and wrong wording, even though the path is already known.

I'll route both depth checks through a small helper that sets a flag and then delegates to `fail`, so path recording stays in one place and still keeps only the first failure. In `error()`, when the flag is set, I return `plist::Error::Kind::TooDeep` with a message naming the limit and the recorded path. I'm keeping a flag rather than storing a full error object so the existing unrepresentable branch is left alone. `TooDeep` may need to be added to the `Error::Kind` enum elsewhere, and callers that switch on the kind probably need a look. Tests should build a document one level past the limit and assert the kind is `TooDeep`, the message includes the limit and the right path, a document exactly at the limit still serializes, and an unrepresentable value still produces the old error.